Today a finished spelling test keeps only the player's result, not the words as the child typed them. Teachers want every answer (word, typed text, right or not) kept per player and exportable to a spreadsheet, to see which words a child keeps getting wrong. The answers must persist with the player and be deleted when the player is. A newly created child must not inherit answers left by a deleted player of the same name. The teacher's answers stay in memory only.

Right now `reset` clears only the record state (`savedCount_`, `unreadable_`, `failureTold_`). `save` writes the record when `dirty_` is set and warns once on failure. `remove` deletes the player file only if it is a file, leaving a folder of that name alone. I am keeping answers in a separate answers file beside the player file rather than inside the record. That way an export can read them without touching the record, and they can grow by appending. So `Player` gets `answers_`, `answersSaved_` and `answersFailureTold_`, and `reset` must clear all three, swapping the vector to free its memory. I split today's `save` body into `saveRecord` and add `saveAnswers(tell)`. I pass `recordSaved` as `tell` so a folder that refuses both writes gives one warning, not two. I call `saveAnswers` before combining the results, so a failed record still lets the answers try. The teacher has no file, so `save` returns true at once for the teacher.

In `remove` I have to get `answersFile` before `file_` is forgotten. I delete the answers only after the player file is really gone, because a player who stays keeps their answers. If something other than a file has the answers' name, `remove` returns false. The same name can outlive a player: an older version deleted only the player file and left its answers behind. So when `storeNew` creates a player, I remove any leftover answers. I do not do this when another copy of the program made the player a moment before. Tests should pin down a single warning when both writes fail, answers surviving a failed file removal, a fresh player starting with no answers, and the teacher's save returning true.